Large plot files are slow and memory-hungry to dispose. Every stroke of the whole input is held in the plot model until reading ends, and only then are the pages written. For big inputs in modes where nothing after reading needs the strokes again, pages should be written out as the file is read, without holding all strokes in memory. The page files must come out the same as before. Small inputs and modes that do need the strokes afterwards should work as they do now.

Today PlotBuilder hands every finished stroke straight to model_.add. That happens in finishStroke, for each page-edge piece in splitAtEdges, and in endOfInput. Before the first point, reserveForInput reserves room in the model for one stroke per 64 bytes, up to 8 million. Only once the source has read everything does DisposeRun write the pages from the model. For a large file both the reserved list and the strokes sit in memory at once.

My plan is to give the builder a spool it may be offered. When reserveForInput learns that the input is at least opt_.spoolFromBytes long, the spool turns active, the model reservation is skipped, and one keep() helper sends each finished stroke to either the spool or the model. Pen 0 strokes still go to neither. I want the decision made inside the builder rather than in every caller of model_.add, because the source only tells the length through reserveForInput. The run offers the spool only when no later stage needs the strokes. That means no load-only run, no cut quality, not PenGrouped, and not split Rolling or Contour. reset has to clear the spool too.

Outside the builder, the page writer, refillRollingSplitList and the noting of pages in writePages need to read the spool's text, extents and written pages. I am also moving selectPen after liftPen in addPolyline and in the header example. With the pen still down, selecting a pen would carry on from where the pen is, so the old stroke should be finished first.

Tests should check that a large input gives the same page files with and without the spool, that the excluded modes and small inputs never spool, and that the pen order in addPolyline is right.